Paging through the "show all" view of selected fonts is sluggish when thousands of fonts are installed. Each new screenful stalls while Qt loads every font on it. Scrolling and paging should stay smooth, with the next and previous screenfuls already prepared by the time the user reaches them.

Right now SelectedFontsPainter::paint works out its first and last entries inline. It takes one extra entry on either side of the area, because glyphs can reach past their own lines. It builds each sample font inline with pixelFont(makeFont(...)). Loading a font makes Qt search every installed face, so a screenful of new families costs a visible pause. My plan is to preload, while idle, the fonts for a screen above and below the view and keep them alive so paging finds them cached. The page needs the same entry range and sample font that paint uses, so I am pulling both into a static entriesFor and a sampleFont method, rather than duplicating the arithmetic and risking drift.

entriesFor returns {0, -1} for an empty family list or an empty area, so callers check first > last. paint must still return the full height in that case. The header gains QFont and utility includes. A test should pin down the entry range at the top and bottom clamps, and confirm that empty input returns first > last.